When a parameterized test in these suites fails, gtest prints the parameter as an opaque dump of raw bytes. That makes it hard to tell which store kind or Redis URL case broke. Failure output should name the case in readable form.

The suites SessionStores and RedisUrls take plain structs as parameters: StoreKind holds a name and a redis flag, and RedisUrlCase holds a url and a shown string. These structs have no stream operator and no printer. So when an assertion fails, gtest falls back to printing the object's raw bytes, which tells a reader nothing. The fix is a PrintTo overload in the same namespace as each struct, because gtest finds that through argument-dependent lookup. I print kind.name for StoreKind and c.url for RedisUrlCase, since those fields identify the case. I need <ostream> for the std::ostream parameter.

I choose PrintTo over operator<< because it affects only how gtest prints values and puts no general stream operator into these types. The other suites get the same treatment: RedactCase prints its name. A CheckCase whose label was just "||" gets a descriptive name. The behaviour of the tests themselves does not change.